The source is wrapped at a narrower line width than the project now wants. Declarations such as the `VstTimeInfo` fields and the `AEffect` size check break across lines for no reason. All sources should follow one wider formatting style, so code reads more easily and later diffs carry no formatting noise.

In this header, `VstTimeInfo` spreads its double fields and its `VstInt32` fields over two lines each. The `static_assert` on the `AEffect` layout also wraps its message onto a second line. The same narrow wrapping appears across the plugin, host-tool and test sources, in constructor signatures, `HostCall`, `Dispatch` and the VST callback declarations. Under the wider limit these fit on fewer lines. Other style points also shift along with it: constructor initializer indent, empty `catch` bodies collapsing to `{}`, and one-line function bodies.

I'd rather run the formatter across the whole tree in one pass than hand-edit this file, so no file is left in the old style. Nothing here may change meaning. The struct members keep their order and types inside the packed region, and the size checks keep 144 and 192 for `AEffect`, 8 for `ERect` and 32 for the event structs. The scoped `LockGuard` block in the dispatcher only gains line breaks and still releases the lock before `delete`. The test is simple: the build still passes every `static_assert`, and the diff compares empty when whitespace is ignored.